The parameter table is called `parameterSpecs`, and each entry is a `ParameterSpec`. The rest of the code means something different by "spec", so the word reads badly here. The table holds each parameter's identity, range, step and default, and its name should say that it defines the parameters. Behaviour must not change.

The header declares a struct `ParameterSpec` holding each parameter's id, name, kind, range, step and default. It also declares a constexpr array of eleven of them, in host order. The array feeds the layout builder, the list of known IDs, the processor's arrays sized with `.size()`, and the constexpr `parameterIndex` lookup. The structure is fine. The wording is the only problem: these entries are the definitions of the parameters, so I am renaming the type to `ParameterDefinition` and the array to `parameterDefinitions`. I am not adding an alias to keep the old names, because that would leave two words for one thing.

Every user has to follow. That means `makeParameter`'s argument and local names, the range-for loops, the `rawValues` and `lastFiniteValues` sizes, `parameterIndex`, the constructor loop, and the layout comment. I still need to search for any other mention of the old names. Nothing changes in values, order or count, so a test needs only to confirm that the build works and that the existing parameter-ID and layout tests still pass unchanged.